The simulator's sources are formatted inconsistently. Trailing comments are padded with extra spaces so they line up across declarations, and function bodies open their brace on its own line. The code should follow one uniform style so that reviews stay focused on real changes rather than spacing noise.

In this header, the members of FrontEnd and the kFullScale constant of ChannelSignal carry trailing comments. These are padded with several spaces so the comments line up in a column, and the padding differs between groups. The other files being touched have the same kind of drift: opening braces on their own line, one-line bodies, and argument lists wrapped by hand. The wanted outcome is the layout a standard formatter produces. So I shrink the padding in FrontEnd to the minimum that still aligns the comments within that block. kFullScale's comment, which no neighbour shares, gets a single space before it.

Only whitespace changes. The defaults stay gain 1, removeDc false and both errors 0.0, kFullScale stays 10.24, and lsb is untouched. No behaviour can move, so there is nothing for a new test to pin down; the existing build and tests should simply pass unchanged.